The 48-unit cell size and its 24-unit half appear as bare literals throughout the code. Cell-centre arithmetic is rewritten by hand in many places, and some files have their own copies of metre/world-unit ratios. We want one shared definition of cell geometry, so the pieces cannot drift apart and the code is easier to read.

In this file, Formation::setSpacingDefaults sets slotOffset to a literal 24. World::cellCentre computes index * 48 + cellCentreOffset directly. Other files repeat the same formula: an anonymous centreOf helper, a local cellCentre with its own kCellCentre constant, and inline column * 48 + 24 expressions in drawing code. Several files also define their own kWorldUnitsPerMetre (1.6) or kMetresPerWorldUnit (0.625). I want one shared world-geometry header that holds the cell size, the half-cell and a free cellCentre function. World::cellCentre then forwards to that function with its own cellCentreOffset. Each caller keeps its offset instead of the offset being fixed at half a cell. The callers that hard-code 24 call the free function.

The values must not change. cellCentreOffset is still set to kHalfCell, which has to equal 24. The free function has to give index * 48 + offset as a float, which matters for negative indices too, since scrolling reaches -32. A test should check that World::cellCentre and the free function match the old formula for zero, positive and negative indices. The screen-space helpers that subtract viewCol still do their own arithmetic, so they only get the named constants.